The n! key only shows the overflow value from 70 on because the key handler checks the argument itself before calling the factorial routine. The factorial should give the overflow value on its own for any argument from 70 up, even one as huge as the overflow value, so every caller behaves the same.

Right now Key433 compares x with kFirstOverflowingFactorial, which is 70. Below that it calls Global_Methods::factorial(x, true). Otherwise it stores Global_Methods::kOverflowResult directly. So the cutoff that the comment explains (69! is the last factorial below 1E+100) lives in the key handler, not in the function that computes the value. Any other caller of factorial has to know about that bound too. I also can't tell from here what the second argument is for. I'd rather put the cutoff inside factorial and have the key just call Global_Methods::factorial(x). Then the constant and the extra argument go away. Adding a second guard at every call site is the alternative, and that is the duplication I want to remove.

The edge case that worries me is an enormous argument. If factorial multiplies step by step before checking the bound, an input as large as the overflow value itself could take a very long time. So the bound has to be tested before any looping starts. The 70 and 100 cases already pin the cutoff. I'll add a test that feeds kOverflow into "43|3" and expects kOverflow on the stack with the "[ n! ] =" keystroke. That proves the function refuses huge inputs quickly and correctly without the key's old guard.